Includes in the encoder sources and tests use bare header names and depend on a long include-path list. The formatting also drifts from file to file. Headers should be named by their path from the source root, so their location is clear, and the code should follow one consistent formatting style so reviews stop tripping on whitespace.

This file includes its own header as plain "encodercommand.h", which only resolves while the include path lists that folder. Other files in the tree pull in headers like encoderrun.h, processalive.h and qtchildprocess.h the same way, with angle brackets and no directory. I want every include written from the source root, such as "core/conversion/encodercommand.h". Each file then shows where its dependencies live, and the build no longer has to add every directory to the search path. The build setup probably needs a look so the root is on the path. Names that collide across folders also stop being a risk.

The rest is formatting only. conversionCommandLine gets its signature on one line, and the wrapped QStringList concatenation breaks after the plus instead of before it. The same wider-line style applies to the tests and helpers. Behaviour must not change: the text and arguments built for "-y -i" stay identical, so the existing command-line tests should pass untouched.